The service exposes the mainframes' passwords. Any client reading a system entry gets the full text, password included. Every log line that echoes an entry, whether it was refused or added, prints the password too. Only callers entitled to secrets should see the password. Everyone else, and every log line, should see the entry with its password hidden. The rest of the entry should stay readable.

Right now `getEntry` copies `entries[index]` straight into `value` for whoever asks. `putEntry` logs the refused entry, cut at `kSystemEntryBuffer`, and logs the accepted entry whole. So an entry of the form name,type,link,address:user:password shows up as typed, both over the bus and in the log. I want one masking rule in the system-entry code, shared by every place that prints an entry. When the link field is 0 and the address carries a third colon-separated part, everything after the user becomes "********". Entries with no password, serial entries on other links and malformed text come back unchanged. In the refusal log, the truncation must happen before masking, so the mask still applies to whatever part survives the cut.

For reading, I'd rather not add a second method. I'll give `getEntry` a caller argument that defaults to the masked view, so any call site I miss errs on the hidden side. The D-Bus adaptor then decides from the caller's uid, as vouched for by the bus, and falls back to masked when it can't tell. The other log sites that echo entries, in address-space building and in `addSystemEntry`, probably need the same treatment. Tests should check three things: a privileged read returns the full entry, a default read returns the masked one, and no log line contains ":admin:pw" while the added-entry notice shows the masked form.